The browser keeps no record of the pages I visit. Typing in the address box offers nothing I have been to before, and the zoom I set on a site is lost as soon as I leave it. I want visited pages (address and title) kept across sessions, offered under the address box as I type, and each site's zoom kept and restored. I also want a "Vymazat historii" item in the Nastavení menu to clear it. This matters because retyping long addresses is slow, especially for screen-reader users.

Today the main window, TForm1, is built from a WebViewFactory and a settings path and keeps nothing beyond settings. I give it a third constructor argument, the path of the history file, and hold a History member built from it. An AddressSuggestions member is attached to the adr box and to that history. Because suggestions_ refers to history_, history_ has to be declared, and so constructed, before it. CreateWindowSet and the test fixture pass a history path along, and the test puts it in its temporary directory. Clearing goes in the Nastavení submenu next to Nastaven2, so it sits with the other settings. The signal connections for recording visits go in their own vector, history_connections_. The destructor disconnects them just as it does tab_connections_, so that no page-shown handler runs into history on a half-destroyed window.

Opening the history file is deferred. Timer1Timer calls open_history_later() right after navigating home, so start-up shows the window before any disk work happens. The cost is an edge case: the first page shown, and any zoom set, may arrive before the history is open. History probably has to tolerate that, which still needs a look. zoom_to now records the level against the view's LocationURL. A test should pin down three things: a shown page ends up in history, Home's text does not pop up offers, and closing the window with tabs open runs no history handler.